While an online transfer on the update tab is still waiting on the server, the rest of the program stays clickable. A user can add to or clear the shopping list, remove items, save or delete recipes in the editor, or change bookmarks in the middle of it. Each of these rewrites files that the running transfer may also depend on. Until the transfer finishes, those actions should do nothing. Once it ends, they should work as usual again.

Right now the shopping tab handlers write straight away. Button6Click appends the typed line, Button7Click clears ListBox2 and calls writeShoppingList, Entfernen4Click takes out the selected item, and ZutatenzurEinkaufslistehinzufgenClick appends a recipe block. None of them checks whether a download or check is in progress. While the update tab waits on the network, the event loop keeps running, so these clicks land and touch files such as EList.dat. The same gap probably exists in the editor's BitBtn10Click, EntfernenClick and ndernClick, in TForm14's Button5Click, and in the two Bookmarks handlers.

My fix is to return early from each of these handlers when main_.transferRunning() is true, before anything else runs. That way the editor doesn't even check its fields or show a message. I could disable the widgets instead, but that would scatter enable/disable bookkeeping across several tabs. The guard keeps the rule in one place, and it covers calls from any route. A test should keep the list page slow, click during the wait, and then confirm five things: no EList.dat exists, ListBox2 is empty, no message was shown, a second check didn't send more requests, and the same click works after the transfer.